When I open a saved data log in the live data window, the chart draws the gear-shift and barrel threshold lines from whatever the ECU panel holds at that moment, not from the settings the run was actually driven with. If the thresholds change after logging, the old log shows misleading trigger lines. An opened log should draw the thresholds that were in force when it was recorded. Older logs that never stored them should keep today's behaviour and use the panel's values. Going back to live data should show the panel's current thresholds again.

Today UpdateSettings always builds its change key and the chart trigger from recorder_.Main().Ecu: GearShiftType, GearThresholdUpper, GearThresholdLower and BarrelThreshold. It does this whether showingLog_ is set or not. The ranges already come from the log through logRanges_, which RangesOfRun fills from the parsed markers in OpenLog. The thresholds have nothing like that, so a log can't tell what it was driven with. The fix is to carry the trigger settings in the log. After each ranges marker of a transfer that came through, a "trigger method up down barrel" marker gets written, with the barrel value in counts. OpenLog then reads it back.

In OpenLog I reset an optional logTrigger_ and scan every marker with the parse function, keeping the last one that matches, so the last transfer's settings win. An empty optional means an older log, and UpdateSettings then falls back to the Ecu fields. That fallback mirrors how such logs already get the panel's ranges. btnLiveClick must reset logTrigger_ next to logRanges_. UpdateSettings picks the log's trigger only when showingLog_ is set and logTrigger_ holds a value, so live view always uses the panel. The cache key now has to come from the chosen trigger and not from the Ecu fields. Otherwise switching between log and live could leave a stale chart. Building the key with the same format function keeps it consistent. The barrel conversion to degrees (×360/1024) stays in the SetTrigger call. The recorder code that writes the markers also needs the new marker and still needs a look.

Parsing should be strict: exact prefix, single spaces, exactly four integers (negatives allowed), no trailing text. On failure it leaves the target alone. Tests should check that format and parse round-trip, that malformed strings are rejected, that the marker appears after the ranges in a transfer's events, and that a log opened after the thresholds change draws the logged values. They should also check that going back to live shows the new ones. A Trigger() getter on the chart lets tests read this.